Text can only be placed by pressing on the surface with the pointer. A pen or other instrument should also be able to add a text at its current position, so the user can place text where the instrument points without a pointer click.

Right now TextTool::PressAdd takes surface pixel coordinates. It opens the text dialog through host_.EditText, and if the user confirms, it opens a "Text hinzufügen" edit and appends a TextObject. It then divides x and y by the view's PixelsPerMm to set Left/Right and Top/Bottom before applying the string and the new-text font. The whole add operation is tied to pixel input. A caller that already knows a position in millimetres, such as an instrument pose, has no way in.

I want to split PressAdd. The part that does the work moves into a method that takes millimetres, and PressAdd only converts pixels and forwards. The alternative is for the caller to turn mm back into pixels just so PressAdd can divide again. That round-trips through the scale and hides the real unit. One detail changes: the scale is now read before the dialog opens rather than after. That is harmless.

On the dispatch side I add an entry that reads the instrument's pose and offsets Y by ActivePageTopPx / s. It returns early while a gesture is running or when the scale is not positive, which avoids dividing by zero. I still need to check whether the pose really is in page-relative millimetres. A test should confirm two things: a confirmed dialog places the text's top-left at the given mm point, and a cancelled dialog creates no edit.